Today the bench link stamps each received chunk with one moment and each request with the moment the engine handed it over, not when the line carried it. A stale reply can be taken for the answer, or a fresh one refused. Replies should be matched to requests by what was actually on the line.

BenchLink's constructor wires the port's receive callback to forward a single LineTime `began` into engine.Comm321ReceiveData. The engine also sets TxSent from window_.LineNow() when it sends, so "request sent" is really when the engine queued it. Whether a chunk belongs before or after a request therefore rests on two moments on one clock that do not mean the same thing. The fix belongs in the port: it reports each read's time and reports when its writer is about to put a numbered block on the line. The engine can then drop leading stale frames instead of throwing away a whole delivery.

Here the change is only wiring. The receive lambda now takes `const LineReads&` and passes it through, and a new OnWritten handler forwards block and time to engine.Comm321Written. The bytesOnWire count is unchanged. The form's port setup needs the same wiring. I should probably check any other owner of a TComm32 or LocalEngine. Tests should pin down that a written report for a block arrives before any chunk read after it.